The manifest check command prints one status line per entry. Under Wine, printing that output takes longer than the check itself, so timing large manifests gives misleading numbers. Output should be fast, and the text and exit code must stay exactly the same.

Right now `check` loops over `manifest.entries()` and calls `std::printf` once per entry, writing "Unchanged" or "Changed" followed by the UTF-8 key. It then prints "intact" or "not intact". Under Wine each of those calls probably becomes its own console or pipe write, and that per-call cost is more than the time the check itself takes. The elapsed time is captured before any printing, so the timing figure is honest, but the command as a whole is slow.

I'll build the entire listing in one `std::string` and emit it with a single `std::fwrite` to stdout, then flush. Changing stdout's buffering mode with `setvbuf` would also work, but that affects the whole process and relies on how the runtime behaves under Wine. One explicit write is easier to reason about. The explicit `fflush` makes sure stdout is out before the optional stderr timing line, which probably keeps the ordering sensible when both streams go to the same terminal. The text has to stay byte-identical, with spaces and newlines in the same places and "intact" or "not intact" last, and the return code stays 0 or 1. A test should compare the full stdout against the old format for a mix of changed and unchanged entries, including non-ASCII keys.